The plug-in options dialog lists every option of every selected table separately, so an option name two plug-in tables share shows up twice, with two independent settings that can disagree. It should list each name once, in name order. A setting entered there should go to every table with that name, and the description and type shown should come from the last option of that name. Separately, the view's dialogs (mnemonics, new table, import, find, time units, plug-in options, hierarchy) have no Help button. Each should have one that asks the suite for that dialog's help, like the rest of the suite's dialogs.

Today VOKR_PLUGIN_OPTION_DLG walks the grouped tables and appends one (table, option index) pair to m_options per option, skipping tables without a record. It keeps a QStringList m_settings parallel to m_options, adds one tree row per entry, and tracks the selected row through m_current with show_option and store_setting. Nothing merges equal names, so two tables that both define "radix" give two rows. Whichever is edited last wins only for its own table. The user sees duplicate, possibly conflicting rows for what is logically one parameter.

I'll key the settings by option name with a QMap<QString, QString>. Filling it in table order means the last option of a name supplies the initial value. Building the tree by iterating the map gives one row per name, sorted by name for free. m_options stays as the full (table, index) list in list order, because accept still has to write back to every option, and each option gets the map's value for its name. I'll replace the index-based helpers. A row_of lookup by name and an on_selection_changed handler stand in for m_current. Accessors for an option's description, type and value by name, plus set_option_text, let the browse button and tests work by name. Description and type come from the last option of a name, so lookup should scan m_options from the back. I'm not keeping parallel lists with a dedup pass because it would leave two sources of truth for a shared setting.

For help, the dialog classes move from QDialog to PIRQ_DIALOG. The header now needs pirq.h directly, and QDialog's include drops out of this header. The shared ok_cancel helper becomes ok_cancel_help, which adds a Help button and connects helpRequested to PIRQ_DIALOG::help_button_clicked. The find, time units and mnemonic dialog headers change the same way. The new-table and import dialogs probably need it too, and their button boxes still need a look. The option dialog's layout also changes: the setting fields go into a group box titled "Parameter", on a grid layout instead of a form layout.

There are edge cases to handle. Scripted settings are documented as one per option in order, so with shared names the last one of a name must hold. The push_scripted_settings comment should say that. A dialog built from an empty table list must still construct and offer Help. Tables without a record still contribute nothing.

Tests should click Help on each of the seven dialogs and check that PIRQ_DIALOG::help_request_count goes up by one. A second test should give two tables the options "style, radix" and "radix, base" and check the Parameter group box. It should check the rows read base, radix, style, and that selecting radix shows "radix" in the name label. Finally, typing "16" and accepting should write the setting to both tables.